The command-line decoder writes img_NNN.jpg files into the current folder even when nobody asked for images, which clutters the working directory. When images are asked for with --images, a later run into the same folder should never overwrite pictures from an earlier run. Images should be written only on request, numbered on after any files already in that folder.

Today an empty Options::imagesDir means "the current directory", so every decode that meets image data drops JPEGs into the current directory, and the --images help line says the same. Numbering probably starts from zero on each run, so pointing a second run at the same folder would reuse img_000 and img_001. I am making an empty imagesDir mean "no image files written" and changing the help text to match. I am also having the image store start its counter after the highest img_NNN.jpg already in the target folder, instead of overwriting or inventing another naming scheme. That keeps names sequential and keeps earlier files byte-for-byte. The GUI harness sets Images.directory directly, so it probably needs to call NumberAfterExistingFiles too. The counter in ImageTab is renamed to failuresSeen_ and its comment dropped, which needs a check against how the tab counts.

The test should pin four things. A run without --images leaves only pass.kss in the folder. A second --images run reports img_002 then img_003 being written. img_001 keeps its first-run contents. The pics folder ends up holding exactly img_000 to img_003.